The 2D engine offers only the low-level mono blit, which streams a 1-bpp bitmap through a monochrome or masked source the caller has already set up. Callers who just want to draw a 1-bpp glyph or bitmap in two colours over one or more destination rectangles have no entry point for it. They want gco2D_MonoBlitEx: given the stream, its stride and size, a start pixel, A8R8G8B8 foreground and background colours, the rectangles and separate foreground and background ROPs, it should draw each rectangle. It should also leave the engine's current source settings as they were.

Today gcoHARDWARE_MonoBlit does everything in one body. It validates the destination rectangle against bounds below 0x10000 and checks the stream rectangle against sourceSize. It requires the current source to be kSourceMono or kSourceMasked, picks the packing (the masked slot's monoPacking, or the stream's, which it also stores into a mono slot), and computes the output stride. It then cuts the bitmap into pieces no larger than 2047 words, or 2048 bytes on pageLimited chips. For each piece it repacks the bits and sends it with startStream. For a masked source it shifts the source rect down with the piece and restores it at the end.

The new gco2D_MonoBlitEx needs exactly that streaming loop, once per destination rectangle. It does not need MonoBlit's argument shape, which uses sourceSize, streamRect and sourcePacking. Calling MonoBlit itself would mean building fake sizes and rects for every call. Copying the loop would duplicate the piece-size rule and the masked-rect handling. So I'll move the loop into gal::monoStream. It takes the raw bit pointer, an input stride, a stream start (streamX, streamY), the destination and the stream packing. The declaration goes in the shared gal header next to startStream. MonoBlit keeps its own checks and calls monoStream, passing streamStride of the source width and packing, plus r.left and r.top. The destination check becomes a small destinationValid helper so both entry points apply the same bounds. Since the mutation of monoPacking now happens inside monoStream, MonoBlit only reads the slot and can hold it as const.

MonoBlitEx rejects an invalid engine and a reduced engine. It rejects a null stream or null rects, a zero count, non-positive width or height, a negative x or y, and a stride below (width+7)/8. It needs a target format, taken from e->target.format or else e->targetFormat. It checks every rectangle before drawing any, so a bad rectangle late in the array doesn't leave a partial draw. That check includes the rectangle's extent from (x, y) fitting within width and height. It then saves the whole current SourceSlot and configures it as a mono source. The settings are format 100, monoConvert 1 for A8R8G8B8 colours, the two colours, transparency 0, sourceMode 2 so the zero bits take the background ROP, the given ROPs, cleared pattern and destination modes, and an empty rect. It also writes the resolved format into e->targetFormat. Each rectangle goes through monoStream with stream packing 0. Because the slot is mono, that packing is what gets used.

Restoring the slot by whole-struct copy is simpler and more complete than undoing fields one by one. It matches how the filter code's PassScope restores a slot. The restore happens even when a rectangle fails partway. I'm not restoring e->targetFormat, so after the call it keeps the value set here. That is worth a second look, because it changes nothing only when the value came from e->targetFormat in the first place.

Edge cases include a row too wide for one piece, which returns gcvSTATUS_NOT_SUPPORTED as before. Heights that don't divide evenly by rowsPerPiece give a short last piece. The stream start need not be byte-aligned, because monoBit reads individual bits. When several rectangles are given, every one reads from the same (x, y).

Tests should pin down several things. MonoBlit must give the same pieces and source-rect restoration as before. MonoBlitEx must give correct repacked bits for an unaligned x, and must split into pieces at the page-limited and normal sizes. It must reject out-of-range rectangles before any stream is sent. After both a successful and a failing call, the current source slot must compare equal to what it was beforehand.